Editing a grid cell writes the text into the cell on every keystroke and fires onChange each time, and Esc fires it again when it restores the old text. A grid is also only editable when something turns that on. Grids should be editable unless created with the read-only flag. A cell should take its text only when editing ends, and Esc should leave it untouched. onChange should run once, and only when the text really changed.

Today editorChanged copies the edit box text into cells_ on every change notification. quietEditor_ keeps programmatic SetWindowTextA calls from counting as changes. before_ holds the old text so that endEditing(false) can put it back and invoke onChange again. A typed first character is inserted with EM_REPLACESEL, which is itself a change. So a single edit produces many onChange calls, and a cancelled edit still produces notifications. I plan to drop the live copy entirely. startEditing fills the box with either the typed text, caret at the end, or the cell's text, fully selected. endEditing returns early on !keep. Otherwise it reads the box and, probably, stores the text and calls onChange only when it differs from the cell. That makes before_, quietEditor_ and editorChanged unnecessary. Whatever calls editorChanged, probably the edit notification handler, still needs a look, along with whether focus loss calls endEditing(true).

In build, editable_ comes from the absence of kReadOnly. An empty grid starts with the title row only, with row_ at 0. setRowCount keeps row_ at 0 below two rows and otherwise clamps it into 1..rows-1. Tests should pin down several things. onChange fires once after Enter with new text. It does not fire after Esc, nor after Enter with unchanged text. kReadOnly blocks editing. Shrinking rows under an active edit ends the edit first.